When a value in an INI file is updated, the line is rewritten with the key spelled as the caller wrote it, not as the file had it. A key that needs cleaning may not even match its existing line. An update should change only the value and leave the rest of the line alone.

Today `IniDatei::schreiben` cleans the section, key and value with `IniTextBereinigen` when it builds the new line. But it looks up the existing key line with `schluesselZeile` using the raw, uncleaned key. If the key contains something the cleaning alters, the lookup can miss a line that is there. Then a second entry probably lands in the section. When the lookup does hit, the whole line is replaced, so the key takes the caller's spelling. The lookup is probably case-insensitive, so a file holding "taste1" would come back as "Taste1" after a save.

I will clean the key once and use that cleaned form for the lookup. When a line is found, I keep its key as the file spells it, take it from the existing line, and put only the cleaned value after the '='. For a missing section, or a missing key, the new line still uses the cleaned key as before. I still need to check how the key is pulled from a line that has spaces around the '='.

A test should update a key whose case differs from the file and confirm the key text is unchanged. It should also write a key that the cleaning alters and confirm the existing line is replaced, not duplicated.